Renaming an item by hand in a list's in-place editor renames whatever currently stands at that path on disk. If the item is moved, replaced, or swapped for a file or folder while the name is being typed, the rename can hit an entry the row never showed. The rename should act only on the entry the row showed, in the folder it was read from, and otherwise leave things as they are with a warning.

Today `labelEditStarted` ignores the list and row, and `commitLabelEdit` calls `runs::renameByHand(folder, oldName, text)` with only strings. That function decides file or folder by calling `kindOf` on the old path at commit time and renames whatever it finds there, so nothing ties the commit back to what the list displayed. The fix starts when the editor opens. I record the list, the row's path, and a `platform::fs::EntryId` obtained from `identify` on that path, and I leave the id unknown if `identify` fails. I keep these in members of `ListCommands`, which is why the header needs the entryid include.

At commit, a `handItem` helper puts everything together. It takes the row's kind from the state's dirs and files lists. For the Directory source it adds the read folder and its id. For a Free Select item it adds the identity recorded when the item was added. It passes the saved entry only when the list and path match the edited ones, so a stale capture is never compared against a different row. `followRename` has to move the `freeSelectIds` entry to the new path, or the next run loses that identity. Tests should pin several cases: a file swapped in for a folder, a folder replaced after it was added, and an entry replaced while the editor is open. Each should be refused with a warning and leave the disk untouched. An unchanged entry should still rename normally.